Two problems in the punch responder. First, a punch burst that runs for its full planned duration is reported as a failure, because the punch context's deadline firing comes back as a deadline error. Reaching that deadline is the normal end of a burst and should count as success. Second, how long the offer handler waits for the UPnP lookup after STUN finishes is fixed in the code. It should be configurable, so tests and deployments can tune it without editing code.

In runBurst, the burst's status comes from burstOn for literal endpoints and is then merged with the name-resolution result. The pctx deadline marks the burst's planned end. When it expires, the status probably comes back as a deadline error, and the caller reads that as a failed punch. My fix: if the status is a deadline error and pctx itself ended with a deadline, reset it to an empty common::Status. I check both conditions because a deadline error from some other inner timeout, or a parent cancelled for another reason, should still fail. The reset has to happen before the "no valid endpoints to punch" check, so that path still applies when there are no literals and no names succeeded. That check already treats a deadline-ended pctx specially.

The UPnP grace is currently the constant kUpnpGrace at 50ms, used in handleOffer. I'm moving it into PunchDeps as upnpGrace with the same 50ms default, which matches how serverWait and pollTimeout are already injected. Tests should pin down two things: a burst that runs to its deadline reports success, and a slow UPnP lookup is included or skipped depending on upnpGrace.